In the Traffic window, the "since request" time for received frames is often wrong. Only a read answer that matches an open read request is timed from that request. Everything else is timed from the last frame sent, which can be a later poll. That covers write acknowledgements, write exceptions, read refusals, and read answers that match no request. So a write's acknowledgement can look nearly instant, and an unrequested answer still gets a time. The time should come from the request the dispatcher actually pairs the frame with. When there is no such request, the time should be left out.

Today `SinceRequest` has one special case: a non-main-board frame with function 0x04 and at least 5 bytes. It peeks `ReadRequests` by byte count and, on a match, returns the time since that request. Every other frame falls through to `MsSinceLastTx()`, including an unmatched 0x04. That is the cause. The rotation keeps polling, so the last frame sent is often a poll that went out after the write or read the frame really answers. A read answer nobody asked for also borrows the time of some unrelated request.

I want the timing to follow the dispatcher's own matching. A read answer is peeked by byte count. A read refusal (0x84) needs a `peekRefusal` that chooses among open requests without closing them the way `matchRefusal` does, so the record never disturbs the dispatcher. A write acknowledgement (0x10) carries its register and quantity, so I look up the newest sent write with both. That needs the frame record to keep recent ordinary-framed function-16 writes, plus a `MsSinceWrite`. A write exception (0x90) carries no register. If `TxBuf` holds a write to a register other than `LastWriteReg` and no upgrade is active, I time from that write. Otherwise I use the write to `LastWriteReg` if it is nonzero. In every unmatched case I return -1 rather than a misleading time. Main-board frames, short frames and other functions, such as boot-loader status, still use the last frame sent.

The test should send a write, wait a known gap, then send a poll. It checks three things. The acknowledgement's time is at least the gap. The poll's answer is timed clearly shorter. An answer with an unrequested byte count gets -1. It then sends a read, waits, sends a write, and feeds a refusal. That refusal must be timed from the read, so at least the gap.